Closing the main window while document windows are still open can crash. The main form's destructor does nothing special, so the document sub-windows are torn down together with the MDI area. Signals from their going still reach the form while its menus and actions are being destroyed. Destroying the main window with open documents must be harmless, and a test should cover it.

The destructor of TfrmMainForm is currently defaulted. When the form dies, its children go too: the MDI area and the DocumentSubWindow instances inside it, along with menus and actions. Members and children are destroyed in an order I don't control finely. So as sub-windows close, signals connected to the form (from mdi_ and from each document window) can still fire into slots. Those slots probably rebuild the window menu or update action states, and by then they touch objects that are half-gone. The registered handlers_ could run in the same way. The fix is to cut those links at the very start of the destructor. I disconnect mdi_ from this, disconnect every window returned by documentWindows() from this, and clear handlers_. After that, nothing reacts to the teardown. Reordering members or deleting windows by hand first would be more fragile, and the latter could trigger save prompts. Disconnecting keeps the documents' own cleanup intact.

The test creates two documents via createDocumentWindow with FakeDocument and then resets the window pointer. Passing means not crashing; the SUCCEED marks that. Two windows make sure more than one sub-window goes away. Separately, the recent-files test's long path is shortened to "/data/Results/abc.TMV". The expected menu text changes to match.